Lists that show the whole saved battery log have no cheap way to reach records by position. Today the store answers only date-bounded fetches, a count, and a walk over every record newest first. So a list that scrolls through the log, or jumps to a given event, has to walk or load far more than it shows. I want the saved log to answer four questions in newest-first order, where ties on date are broken by row id: a window at a given offset, the records just older than an event, the records just newer than an event, and an event's position.

Right now SqliteDatabase::fetch picks one of eight prepared forms from fetchSql. Which form depends on whether there is a lower date bound, an upper date bound, and whether the order is ascending. It binds the bounds and a limit, where a limit of zero or less becomes -1. It then steps the statement into a QList<Event>. If a step fails, it logs "Store query failed" and clears the result, so the caller never gets a partial answer. Besides that, the store has forEachNewestFirst and count(). None of these lets a caller ask for rows by position or by neighbourhood in the newest-first order. A list view over the whole log has to visit everything before the rows it wants.

I want four read queries, each behind its own cached statement slot. The StatementIndex enum starts at 8 after the eight fetch forms and already runs through AllStatement. I add PageStatement, OlderStatement, NewerStatement and PositionStatement after it. That brings the highest index to 15, so the statements_ array in the header grows from 12 to 16. The same four calls get thin wrappers on ManagedObjectContext: savedPage, savedOlderThan, savedNewerThan and savedPositionOf. These go through mainConnection, like savedCount does.

The step-and-collect loop, including its clear-on-failure rule, should not be copied four more times. I move it into a collect helper that takes the statement and the db handle, and fetch uses it as well. One consequence is that fetch no longer reserves room up to min(limit, 4096). I accept that; the list grows as it goes. I also drop the std::min use there. I add the algorithm include for std::reverse. The shared SELECT column list goes into one macro, so the column order keeps matching readRow.

For the neighbour queries I could use OFFSET everywhere. But older and newer than an event are really keyset queries. A row-value comparison like (creation_date, id) < (?1, ?2), ordered by creation_date DESC, id DESC, follows the date index's (creation_date, rowid) order. That makes it a range scan rather than a skip over every earlier row. page still uses LIMIT/OFFSET, because jumping to an arbitrary index has no anchor. newerThan scans ascending from the anchor so the LIMIT takes the nearest rows. I then reverse the result so all three calls return newest first. positionOf counts rows strictly greater than the event in (date, id) order. That is its index in the newest-first list. If preparing the statement fails, or the step does not return a row, it returns 0. Callers should be aware that 0 also means "first".

Some edge cases matter. Events that share a creation_date must order stably by id, and the tuple comparison is what guarantees that. An anchor that has no saved row id yet would compare as though it had whatever id it carries, so callers should pass saved events. Every call binds its limit as-is: page, olderThan and newerThan alike. fetch maps limit ≤ 0 to -1, but these calls do not. A zero limit returns nothing, and how SQLite treats a negative LIMIT is worth checking before anyone passes one. Every new method takes a StatementReset, so no read transaction outlives the call.

Tests should insert several events, including some with equal dates. Then they should check three things. First, page(offset, n) matches the same slice of a full newest-first walk. Second, olderThan and newerThan around a middle anchor return the adjacent rows, newest first, without the anchor itself. Third, positionOf agrees with the index of that event in page(0, count()). They should also cover limits past either end, and check that fetch still behaves as before.